The About box shows the program icon by borrowing the main window's large icon, which is passed in by the caller. That icon has a fixed size, so the About box has to scale it to the size it draws the image at. At high DPI it comes out blurry or soft. I want the About box to show a sharp program icon at whatever DPI it opens on. The caller should no longer need to hand over an icon just to open the box.

Right now ShowAboutBox takes an HICON from its caller. frmMain::ShowVersion passes icon_big_, and that icon is stored in frmAbout. ShowAboutBox already works out the box's DPI from the owner, or from the system when there is no owner, and builds a Twips scaler from it. The image slot is laid out in twips as kAboutImage1, so it scales with DPI. The icon doesn't: it is whatever size the main window was given, and it gets stretched or shrunk to fill the slot. The cure is to make the icon at exactly s.Px(kAboutImage1.width) once the DPI is known. The program_icon header gives me a maker for that, so I'll call MakeProgramIcon there.

Making the icon inside ShowAboutBox, rather than having frmMain make a second icon at some guessed size, keeps the size decision next to the layout it depends on. That means the HICON parameter goes away, in both the header and ShowVersion. It also means the About box now owns the icon and has to free it. There are two exits to cover. If CreateWindowExW fails, the early return must call DestroyIcon before leaving. On the normal path I destroy the icon after DestroyWindow(box), so no painting can still use it. This happens before the PostQuitMessage for a quit seen inside the modal loop. The icon's size needs the DPI, which is worked out after frmAbout is built, so frmAbout starts with nullptr and gets the icon assigned afterwards.

For tests, the new About-box test drives the box through WhenShown and checks that it is modal and that only OK closes it. That test should pass with the new signature. A check worth adding is that the picture control's icon is the same size as the image slot at the window's DPI.